Map access by integer or char key is slow on the fast path. Reading with `select m k` goes through the general lookup every time. Writing with `put` goes through the full store even when the map remembers where the last key sat. This matters most for loops such as `put m k (select m k) + 1` and for maps used like arrays. In those cases the next key is usually at a position the map can predict. I want numeric select and put on maps to hit that predicted slot directly. Results must stay exactly what they are now, including for removed entries and for the live count.

Today `remembered_key` uses `last_key` to predict where a numeric key sits in the pair block. It takes the remembered position and adds twice the difference between the keys. It then checks that the cell found there has the same type and integer, and returns the position or -1. The lookup paths use this, but `select_number` calls `live_value` and `put_number` calls `store`. Both of those re-derive everything, including a separate trip through `series::length` and the cell base. So the hot numeric paths pay for the general machinery even when the prediction would hit.

I want a variant that hands back the value cell itself, so I'm adding `remembered_value`. It returns the cell just after the matched key, or null. It computes the cell count straight from `b->tail - b->head` divided by `sizeof(Cell)`. It is forced inline so the fast path in the evaluator's `fast_answer` stays tight. `remembered_key` becomes a thin wrapper that turns the value pointer back into a position relative to `pairs_of(m)`, so its existing callers keep the same contract. I'm keeping the int-position function rather than changing every caller, because the general paths still want positions.

Two edge cases need care. First, a remembered slot may hold a removed entry. `select_number` must treat a non-live value as absent and answer none, not the stale value. Second, `put_number` writing into a dead slot revives it, so it has to bump `table_of(map)->count`, write the value and clear the cell's flag. That mirrors what `store()` does when it finds a key, and I need to re-check `store` to be sure nothing else happens there, such as the table or `last_key` bookkeeping. On a miss, both functions fall back to the old calls unchanged. The bounds check `pos + 1 >= length` still guarantees the value cell exists.

Tests should cover sequential increments via select/put on an integer-keyed map, and a map used as an array. They should cover select of a key that was removed, which must give none even when it is predicted. They should cover put to a removed predicted key, checking that the entry reappears and the length/count grows by one. They should also cover char keys, and a key whose predicted position falls out of range or holds a different key, which must fall back correctly.